When a download is refused because the disk is short of room, the message gives one "needed" figure, such as "4.0 MiB needed", for a file that is only 3.0 MiB. Users can't tell why the figure is bigger than the download. The message should show how the figure is made up: the remaining bytes plus the spare room kept free.

In TWebTransfer::CheckRoom there are two reasons to refuse. The first is that the file is bigger than the filesystem's per-file limit. The second is that free room minus the remaining bytes falls under Margin. Both set one integer called needed, which is formatted at the end with QLocale::c().formattedDataSize. In the second case needed is remaining + Margin, so "4.0 MiB needed" stands against a 3.0 MiB download with nothing to explain it. The cause is that the message gets only the total. I will make needed a QString that each case builds itself. The file-size-limit case stays a plain size. The free-room case becomes "4.0 MiB (3.0 MiB and 1.0 MiB to spare)". The C locale is then needed earlier, so it moves above the branches.

There is one edge case. When remaining is so large that adding Margin would overflow std::int64_t, the code already reports remaining alone, and that path should keep the plain figure, not show a sum that was never computed. The available figure and the overall message format do not change. The SmallDisk test that checks the refusal text needs its expected string updated to the breakdown form. It should still check that nothing is written to the mount point.